A calibration fit currently records "usable" in two separate places: a boolean flag and the gap reason, which the header comment says is None exactly when the fit is usable. Nothing enforces that rule, so code or tests can set one without the other and leave a fit that claims to be usable while naming a gap, or the reverse. Usability should follow from the gap alone, so the two can never disagree. The save buttons, the drawing and the coordinate defaults must keep behaving as they do today.

CalibrationFit holds both a bool Usable and a FitGap Gap. The header comment describes the rule that Gap is None exactly when the fit is usable. FitCalibration keeps it by hand, setting Usable to true and Gap to None one after the other on its success path. Any other writer has to remember both fields. The world-file test builds a fit by hand and sets only Usable to true, leaving Gap at its default of TooFewPoints. That fit would call itself usable while naming a gap. The duplicated state invites exactly this drift.

I'm replacing the stored flag with a const member function Usable() that returns Gap == FitGap::None. Then Gap is the only stored state and the comment's rule holds by construction. I prefer this over keeping the flag and adding asserts or a setter that writes both fields. The gap already carries more information, and deriving the bool from it leaves nothing to keep in sync. The default still works: Gap starts at TooFewPoints, so a default-constructed fit stays unusable.

Every reader has to change from the field to a call. In this form that means the paintEvent overlay check on m_fit, the warning after a second click in KarteClick, showSaveButton, and the early returns in ButtonSaveClick and ButtonSaveGKClick. In the fit code, DefaultCoordinates and PixelOfCoordinates change the same way, and FitCalibration stops assigning the flag. The tests swap their field reads for calls. The hand-built world-file fit sets Gap to None instead. Other users of the field elsewhere in the project probably exist and still need a look; the compiler will flag each one. The existing tests already pin down the behaviour: degenerate fits report not usable along with their gap, good fits report usable, and the buttons stay hidden when the fit is not usable.